Today `tsy compile` accepts exactly one source, so a script that rebuilds a folder of .mus files has to call it once per file. It should take several sources in one call, compile each in turn, and put the images into a folder when -o is given. In that case it should print one line per source naming its image, and exit with the worst status of all the sources. This should behave like dump and smf, which gain the same ability.

At present `RunCompile` reads `args.positional[0]`. It takes the output from `args.OutputPath(".emd")`, refuses when the image would overwrite its source, and prints either the JSON report or the message text. It then writes the diagnostics and the image, and returns 0, 1 or 2. `Arguments::OutputPath` is going away, and the other commands are moving to a shared per-source loop from cli/batch.h. So I keep the body as a per-source function, `CompileOne`, and let `RunEach` handle the iteration, the exit status and the output folder. `OutputFor(args, kImageExtension)` replaces `OutputPath`. The help text says the exit status is the highest of all sources and that -o names a folder; I'm relying on the batch code for both of those.

In batch mode the result box's text makes no sense repeated across several files, so I print it only when `args.batch` is false. Instead I set the out-parameter `line` to the image path. When the source raised a diagnostic I add a note that only the tracks before it were written. With --json the report still goes out for each source, which would give several JSON documents in a row; that needs a look. The overwrite check still applies per source. A test should run two sources with -o pointing at a folder and check both images exist with one line each. It should make one source fail and check the exit status is 1. It should also check that a single-source run still prints the message text.